The theme descriptor writer keeps its own private list of the eight metadata fields: each field's element, name, value and window caption. Other code, such as the command-line build, that copies metadata into the editor has to spell out the same fields again. The field list should live in a single place, so that adding or renaming a field cannot leave the descriptor and the editor out of step.

Right now ThemeDescriptorText builds a local table of Line records. Each record holds the XML element ("txt", or "url" for URL), the name attribute such as "Title:", a reference to the matching ThemeMetadata string, and the Russian caption that FieldValue uses in its messages. This table is the only place in this function that lists the eight fields. The command-line build now goes through a ThemeEditor and has to set each metadata field by name. If I add a second enumeration there, it could quietly drift from the descriptor's, so I'd rather share one table.

My plan is a shared MetadataFields array of MetadataFieldInfo. Each entry carries element, name, caption, a pointer-to-member text into ThemeMetadata, and a MetadataField id the editor can use. Here the loop then reads metadata.*field.text and passes field.caption to FieldValue. The table has to keep the same order and the same element, name and caption values, or the descriptor output will change. That includes URL staying a "url" element. Since element and name may not be std::string, I wrap them in std::string before concatenating. A descriptor test should pin down the exact line order and text, plus the caption FieldValue reports for a bad field.